The PostScript/PDF device mishandles a few path and arc cases during EMF playback. When the player wraps an EMR_POLYPOLYLINE group in its own inner path bracket inside an open path, the polyline should stay an open figure. When a path bracket is abandoned by ending every open level, that path must be discarded, not filled or stroked along with whatever primitive comes next. Degenerate arcs should never emit NaN or trip arc errors. A segment with no sweep, equal start and end points (which should draw the whole ellipse) and an empty bounding box are the cases to cover. Each must produce valid content.

The device nests path brackets: BeginPath takes a level, EndPath returns whether a bracket is still open, and DrawPath paints what has been gathered. The player opens its own inner bracket of level 1 around an EMR_POLYPOLYLINE group, even when a bracket of level 3 is already open. If ending that inner bracket closes or finishes the figure, the outer DrawPath strokes a closed triangle instead of an open polyline. I want to pin this down. The expected output is a moveto and two linetos ending in a plain S, with no return segment, in both the downward and upward y orientations.

Second, when a path is aborted, that is, EndPath is called until it reports nothing open, anything already written should end with a no-paint operator. The next primitive must not pick up the earlier figure and fill or stroke it. I expect the triangle to end in "n", and the following Rectangle to paint only its own "re" with b*. This probably ties to the pending path kind and figure state, which Reset now also clears to a fresh context: origin position, no figure, nothing pending, and stateChanged set.

Third, the arc code converts a sweep into Bézier segments, and the handle length likely divides by the sine of the sweep. A zero sweep, from ArcToBeziers with identical start and end points or from ArcSegment called with 0 and 0.5, must yield no handles rather than dividing by zero. I check this through the device's arcError flag. Through the public Arc call, equal start and end points mean a full ellipse, which I assert as three "c" operators in that step's output. I take the figure from the test as given and leave the exact split to the code. A box of zero width and height should fall back to the smallest radius, and its output must contain no "nan". The whole content must also pass CheckContent.

Separately, I'm adding a check that the base wide-text conversion uses the system code page, with characters 1252 lacks becoming "?" and a null string producing nothing. Those tests live in the output test file, not here.